Opening a Paradox table only to read it can change the file today: if bytes lie past the blocks the header counts, the left-behind trace of an interrupted append, the reader truncates them. Opening a table for reading should never modify it. Readers already go by the header's count, and the next writer should be the one to clean up.

Today ParadoxTable::open cuts the file back whenever its size exceeds countedSize() and the contents allow changes. A writer does this through cutBack(). A reader goes through JournaledFile::cutBackForReader, which returns EBUSY when this process holds the file for writing. Otherwise it opens the file read-write, takes the lock exclusively for a moment, truncates, and releases it. So a read-only open can reopen the file for writing, contend for an exclusive lock and shrink the file, all to remove bytes no reader ever looks at. I'll drop cutBackForReader entirely instead of refining when it is allowed. I'll limit the cut in open() to Access::Write with a writable file, and let the writer remove the tail before it adds blocks of its own.

The comments that say "the next open" cuts these bytes off have to say "the next writer" instead. That covers the header comment, the cutBack declaration, the appender's class comment and abandon path, and the import test. A new test should pad a table with bytes past its counted blocks, open it for reading and check three things: the rows are unchanged, there are no warnings, and the file size is unchanged. It should then open the table for writing, check the file is cut back to the counted size, append a row and check the file stays consistent.